A text on a certificate that is longer than its box is simply laid out past the edge today. Nothing warns the user, and nothing can shrink it. Each main or positioned text item now has a fit setting: what to do when it is wider than its box, a minimum font size and a maximum number of lines. The certificate layout should honour that setting. When a text still overflows, the layout should name it, with a reason and how far over it runs, and mark its area. That way a batch check can warn about those rows or skip them before printing.

At present, `lay` does everything inline. It resolves each visible main and positioned text and drops any longer than `MaxLaidCharacters` with a `TextTooLong` omission. In the `OmissionsOnly` pass it returns before laying out any text, because layout "cannot fail". In the whole pass it builds one main frame from the template and calls `TextLayoutEngine::lay` for it, and calls `positionedBlock` for each positioned item. Nothing asks whether the result fits. Now that items carry overflow, minimum-size and max-lines settings, laying out a text can fail in a way worth reporting. The omissions-only check that runs over every row before a batch has to find those failures too.

I'll move all text placement into a `placeTexts` helper that takes the pass. Both kinds of item need their settings turned into the same fit description, so I'll add `fitOf` overloads that build a `TextFit` from the overflow mode, `minFontSize` and `maxLines`. `positionedFitted` and `mainFitted` will call `TextFitting::lay` and return a `FittedText` that has the block plus how much it overflows. `positionedBlock` stays as a thin wrapper, so existing callers get fitted blocks without changing. The main text has one fit per run, since each main item fits as it says.

For speed, the omissions-only pass should still skip texts that cannot overflow. I'll lay out the main text only if some visible main item has a checked fit, and a positioned text only if its own fit is checked. The whole pass lays out everything as before. A shorter path would be to keep the early return and run a separate overflow check. But that would duplicate the frame set-up and risk the check and the real layout disagreeing, so I'll take one path gated by the pass.

Several edge cases need care. A text already rejected as too long must not be laid out again. I'll collect those ids into a set and pass it to `mainFitted` as `leftOut`, and skip those positioned items. The length test now counts the resolved content, as before, but runs inside the lambda. A vertical positioned text has no measure along its column unless it shrinks, so in that case I'll use its stored `height` when positive; the box I report must use the same measure. For the report, an overflow records the item with `overflow` set. The reason depends on the shape of the failure. With a positive `excess` it is `WiderThanBox`, or `TallerThanBox` for vertical text, and the millimetres are rounded up to one decimal so 0.01 mm never reads as "0.0 mm". Otherwise it is `MoreLines` with the extra line count. The marked area joins the item's box with the block's bounds, so the drawn overflow is visible. `markLinks` still runs only in the whole pass.

Elsewhere, `Omission` needs an `overflow` flag, and `OmitReasons` needs the new reasons. OutputCheck must stop treating overflows as left out, and it needs the option to skip overflowing rows. The store needs the three new columns, with defaults that keep the old behaviour for existing databases. The header should also document that `omissions()` now lays out fit-checked texts.

Tests should pin down several things. An item with no fit set produces no overflow omission and the same block as before. A shrinking text that still cannot fit reports the mm excess rounded up. A max-lines breach reports the extra lines. A vertical shrink uses the item's height. Too-long texts are reported once and never laid out. The omissions-only pass finds the same overflows as a full build.